Cleaning up the leftover folders that an interrupted run leaves behind ("dwnld_" folders under the run's prefix) happens silently. The caller cannot tell whether anything was found or removed, so it cannot report or act on a previous run having been interrupted. It should be able to.

SmazatZbytkyBehu reads the folder with ss::CistSlozku and returns early if that fails. Otherwise it walks the entries and calls SmazatSlozku on every subfolder whose name starts with predpona + "dwnld_". It returns void, so its caller learns nothing. I want it to return whether it found any leftovers. I'll keep a flag, set it whenever a matching folder is handed to SmazatSlozku, and return it. If CistSlozku fails I return false, which merges "couldn't read" with "nothing there". That seems acceptable for an informational answer, but the header comment should say plainly what the value means.

The flag records that a match was found, not that SmazatSlozku succeeded. I'm not checking the deletion result here. Plain files matching the prefix are still ignored, and so are folders that don't match. The declaration in the header has to change, and its comment should note that the function answers whether there were any. Callers probably need a look: they still compile if they ignore the result, but whoever wants to report the leftovers should use it. A test should cover three cases: a folder with a prefixed "dwnld_" subfolder returns true and removes it, a folder without one returns false, and a prefixed file is not counted.